The blocker gate opens in silence: when enough stars are collected and the gate swings open, there is no sound to go with it. The gate should make a wooden creak as it opens. The sound must not be cut off partway through, so that unlocking a new part of the map feels complete.

Right now writeBlockerScene builds three nodes, gate, price and shine, and two markers. "init" loops the shine. "open" plays the gate and the stars over frames 0 to 18 and stops the shine. Nothing in the scene makes a sound. A generated gate creak sample is being added alongside the award chime, so the scene needs a Sound node that points at it, "gate_creak_sound". It should be set up the same way as the award chime node in the top panel: Playing on, SoundGroup 0, priority 30, and Volume 1 here. The node has to be named so the "open" marker can reach it, so I'll call it "creak" and address it as "/creak".

In the "open" marker I give the creak the range 0 to 24, which is longer than the gate's 18. The comment says the reason: the sound should never be cut. The award chime's marker entry is likewise longer than the chime itself. The creak node also has to go into the document's node list, or the marker would point at nothing. One thing still needs a look: how the "gate_creak_sound" table name maps to the generated gate_creak.ogg. A test should check that the scene contains a Sound node named creak, and that the "open" marker drives "/creak" for longer than it drives "/gate".